The game-state variables that rooms 0x400003 and 0x400004 share for the countdown puzzle are named just like ordinary local constants. These are the countdown running flag, the milliseconds left, puzzle open, solved, set up, the budget and the arrival remark. In code and tests they sit beside room ids, item ids and hotspot ids, and nothing marks them as save-state variable ids. That makes the room logic and the scenario tables harder to read and easy to mix up. I want these shared variables named in a distinct, recognisable way everywhere they are used, with no change in behaviour.

Both puzzle rooms and their tests read and write the same set of game-state variables. These are kCountdownOn, kCountdownLeftMs, kPuzzleOpen, kPuzzleSolved, kPuzzleSetUp, kPuzzleBudget and kArrivalRemark. They share the k prefix with everything else in these files: kRoom, kItem, kFormer, kPuzzleDoor, kGlow, kTile, and locally defined ids such as kRumbleStarted. In the 0x400003 test, one row of a scenario table mixes kCountdownOn with kCameFrom400004, and another mixes kPuzzleSolved with kRoom400005TookPicture. When you read a .vars or .expectVars list, or a GetVar or SetVar call, nothing tells you that a name is a shared state variable rather than a room-local one.

My plan is to give the cross-room puzzle variables their own prefix. They become VarCountdownOn, VarCountdownMs, VarPuzzleOpen, VarPuzzleSolved, VarPuzzleSetUp, VarPuzzleBudget and VarArrivalRemark. The shorter VarCountdownMs replaces kCountdownLeftMs, since the prefix already says what it is. I'll leave the per-room flags alone for now: kCameFrom400002/4/5, kPassage400005Open, kRoom400005TookPicture and kRoom400005TookA02E1. They aren't part of the countdown puzzle's shared state, and renaming them would widen the change without helping the confusion I care about. I considered a namespace or an enum class to group them. But the values go straight into SetVar and GetVar as plain uint32_t, into the .conditionVar of CExit, and into the range loop in CRoom400004::Define. A scoped enum would mean casts at every use, so a plain prefix keeps the code as it is.

The numeric values must not move. CRoom400004::Define pushes every id from kCameFrom400004 up to the solved flag, and that depends on the ids being contiguous and ordered. Renaming only the symbol keeps that true. The new name just becomes the loop's upper bound. The same goes for saved games: ids are what get stored, so renaming can't disturb loads. The definitions probably live in a shared header for the countdown puzzle, which I still need to look at. I want to keep each value exactly as it was.

What else has to follow? Room 0x400003's code has to change in OpenPuzzle, ClosePuzzle, TakeItemBack, EndCountdown, EnterPuzzle, ArrivalRemark and the solved-gated exit's conditionVar. Room 0x400004's code needs ReadLayout, Define, Enter, OnEventSync and OnLineDone updated, and both test files need their tables and assertions reworked. In the 0x400004 test, kSetUpVar is just an alias for the set-up flag. I'll point it at the new name rather than remove it, so the tests that use it don't churn. A grep for the old names afterwards should find nothing. Any leftover use would fail to compile, which is a useful guard.

I don't expect any edge cases in behaviour, because the meaning of every read and write stays the same. That covers the budget handed to 0x400004 through PuzzleBudget of the time left, the four variables cleared on line 25012, and the countdown reset when the puzzle closes. The only risk is a mistyped mapping, such as pointing the budget at the countdown milliseconds. So I'll check each call against its old partner instead of trusting search-and-replace.

The tests should keep every expectation as it is, only under the new names. A few should keep passing unchanged in substance. The stored countdown after a 25-frame wait should be near 89000. The budget should step from 14 to 13 to 12. The solved view should appear, and the four variables should be zeroed when the budget runs out. The solved exit to 0x400005 should still be gated by the renamed solved flag, in both the exit test and the cursor test. If all of these hold with the same numbers, the rename changed names and nothing else.